When a page hands the table a bare, unsized QWidget as its footer (or header) to end the list after its last row, the table treats it as 640 by 480. Users can then scroll far into blank space past the final row. A view nobody sized should take no room. Separately, callers need a way to get a section footer's rect in content coordinates, the way they already can for headers.

Right now setTableHeaderView and setTableFooterView each reparent the incoming view to the table and show it. Nothing about its size gets touched. A plain QWidget that was never resized gets Qt's default geometry once it is shown, which is 640 by 480. Presumably the layout then reserves that height, so the content extends that far past the last row. I need to tell "nobody sized this" apart from a deliberately sized view. Qt::WA_Resized does that. The check has to happen before setParent, so the attribute is read on the view exactly as the page handed it over. If it is unset, I resize the view to the table's width and zero height before showing it. Views that were explicitly resized keep their height, even a deliberate height of 0.

The two setters share identical adoption code, so I move it into one private adopt(QWidget*) that also handles null. That keeps header and footer behaviour from drifting apart. I also add rectForFooter to sit beside rectForHeader. It returns an empty rect for an out-of-range section and otherwise the layout's footer rect at full table width. Tests should check that a bare QWidget footer adds no scrollable height past the last row, and that an explicitly resized footer keeps its height. They should also cover rectForFooter bounds.